Simulated devices cannot check whether the host keeps a required pause after an answer before sending its next byte, and they have no way to report a protocol breach. Device models need a reliable reference time and a way to flag what they expected, so tests can catch hosts that misbehave.

Today the SimLink interface gives a device model WakeAfter, HostConnected and Options, but nothing tells it when its own output actually left for the host, and nothing lets it complain. Measuring a required post-answer pause from the model's own clock is unreliable on a slow machine. The only sound reference is the moment the device's last byte went out, because the host cannot act on an answer before it has it. So I want a LastSentMs accessor in monotonic milliseconds, returning 0 before the first byte. I also want a Violation(std::string expected) that describes what the device wanted instead. This header will need <string> for that.

I am making both virtual with harmless defaults (return 0, ignore the message) rather than pure virtual. That way any existing link implementations keep compiling. The real links then override them. The PTY server stamps the send time just before the write and records violations with a timestamp into a watch that tests can query. The radio module's station forwards both to its outer link and prefixes the device name. A test should pin down that LastSentMs stays 0 until something is sent, that it tracks the latest send, and that a violation shows up with its message.